The game manager reports that the game-centre leaderboard is available even when the only leaderboard is the offline one, which has no player. Availability should follow the installed leaderboard service, so the game hides leaderboard features when no player can post scores.

The DeviceQuestions test expects isGameCenterAvailable to be true right after choosing a device profile, with no leaderboard set up. So the manager probably answers true no matter which leaderboard service is in place. The offline leaderboard has no player, and calling it available is wrong. The answer should come from the current leaderboard service and whether it has a player, not from the device or OS version.

The test needs to cover both states in one run. With the default offline service the answer is false. After I install a scripted leaderboard double through the fixture's setLeaderboardService it becomes true. I then reset the service to nullptr so the following assertions and other tests get the default back. The fixture probably needs that setter and the scripted double to be available. The manager's availability check also still needs a look so that it asks the service.